The PMSM history tests cover a driven machine settling at its torque balance, and resuming a run, but nothing checks the mechanical side when there is no electrical torque. A coasting rotor with load torque and viscous friction should decay exponentially toward −T_load/B with time constant J/B. That behaviour needs a test so regressions in the mechanical equation or its integration get caught.

I want a case where the electrical torque is zero so the speed equation stands alone: J·dw/dt = −T_load − B·w. Leaving the phases effectively open does that. I build the machine with add_pmsm_mna, with initial speed omega0 passed in, and tie each phase to ground through 1e9 Ω resistors so the nodes stay defined while carrying negligible current. Then I run from b.initial_state() with Runner for 0.3 s. With J=1e-3 and B=0.01 the time constant is 0.1 s, so the window spans several constants and the speed falls to just above zero on its way to the negative asymptote, which exercises both the load-torque and friction terms.

I compare the "w" node against the closed form w_inf + (omega0 − w_inf)·exp(−B t / J), sampling every 250 steps from s=1. The tolerance needs care. The speed is a capacitor-like state whose first step starts from zero current, so half a step of deceleration is missing. That leaves an offset of about 0.5·dt·(T_load + B·omega0)/J, which does not shrink later. I use that as the bound plus a small relative term of 1e-6·omega0. A bound that is too tight would fail for the known startup artefact. One that is too loose would hide a wrong sign on T_load or B. I also stream the sample time into each failure message.